A bare file name given to show or export is looked up in the certificate folder, but when the folder lacks it, the tool quietly reads a same-named file from the current folder. In a shared current folder, that can be someone else's planted file. A bare name should mean the certificate folder only, with a clear error otherwise.

Today ResolveFileArgument treats anything with a "/" as a path. Otherwise it tries the name inside the certificate folder and, when the folder has no such file, falls back to a path relative to the current folder. Which file gets read depends on what happens to be in each folder, and the caller is never told. RunExport uses it for the certificate operand and for --key, and show probably does too. I could keep the fallback and add a warning, or check the current folder first, but either way a bare name stays ambiguous. I would rather a bare name mean the folder alone, and let "./name" be the way to name a file here.

So the resolver has to be able to fail. It will return a path together with an error, and each caller prints the error and exits with kExitFailure before it reads anything. RunExport needs this for both the certificate and the --key branch. The message reads "NAME: not in the certificate folder DIR". When the name does exist in the current folder, it adds the hint to give ./NAME. With no certificate folder at all, a bare name resolves to nothing. The help text has to describe this new rule.

Tests should check four things. A planted payroll.crt, web.crt or other.key in the current folder is never read. The exact error text appears, with the hint only when the file exists here (missing.crt gets no hint). No output file is written on failure. And ./payroll.crt still reads the local file.